The framework can now take, mount and remove file-system snapshots of the module host, but the program test module cannot exercise any of it, so nothing checks that a module's preparation and release handle these snapshots correctly. I want a test to be able to set KR_TEST_OS_SNAPSHOT to "single" or "multiple". The preparation should then snapshot the source's device, note in the calls file whether the snapshot was made, and stop only when the client asked snapshot errors to be fatal. The release should remove every snapshot and note whether that worked.

Today `prepare_resource_before_backup` runs the "prepare" or "prepare_replica" step and then writes the resource list for KR_TEST_SOURCE and KR_TEST_MEMBER. `release_resource_after_backup` deletes that list and returns `step("release")`. Every observable effect goes through `step`, which appends to KR_TEST_CALLS but also carries the wait-in and log-line behaviour for signal tests. So there is no way to record a bare fact such as a snapshot outcome without it counting as a step. I add a small `note` that only appends a line to KR_TEST_CALLS when that variable is set.

For the preparation I call a private `take_os_snapshot` right after the prepare step. That way signal tests still wait in "prepare" before any snapshot exists. When KR_TEST_OS_SNAPSHOT is empty it returns true and nothing changes. With "multiple" it calls `create_OS_snapshot_multiple` on KR_TEST_SOURCE, mounting under the work directory at `tmp_operation_directory + "/mounted-source"`. Any other non-empty value takes the single path, `create_OS_snapshot`, with an empty device and directory. I expect the framework to resolve the device from the -b resource there, but that still needs a look in its implementation. The outcome is noted as "os_snapshot:made" or "os_snapshot:failed", and the result is `made || ignore_errors_snapshot`. A failure therefore ends the preparation only when the client set that flag to false. I should confirm that `ignore_errors_snapshot` is reachable from the test module as a member and is filled from the client's options.

In the release, removal happens only when KR_TEST_OS_SNAPSHOT is set. It still comes after the list file is deleted, and it is noted as "os_snapshot:removed" or "os_snapshot:not_removed". I write the return as `step("release") && removed`, so the release step is always recorded, and its wait behaviour still runs, even when removal failed. A failed removal still makes the release fail. I use `remove_all_OS_snapshots` rather than `remove_OS_snapshot` so that both modes, which may leave more than one snapshot, are cleaned up. The header comment also needs a paragraph describing the new variable and notes, because tests read it as the contract.

Tests should pin down several things. Without the variable, the calls file has no os_snapshot lines. A successful single or multiple run notes "made" and, after release, "removed". A failed snapshot notes "failed" and continues or stops depending on ignore_errors_snapshot. The release line is still written when removal fails, and the release is then reported as failed.